The scripted web view's environment cannot create web resource requests, so tests of code that builds its own requests cannot run against it. The environment should create requests from a URI, method, optional body and CR LF separated "Name: value" header lines. Tests also need to observe when such a request is finally released, to catch leaks or early frees.

Today the scripted WebResourceRequest holds a URI and method and hands out content and headers, but nothing happens when its last reference drops. So a test cannot tell whether code built on the environment keeps a created request alive too long or lets it go too early. I am adding CreateWebResourceRequest to the environment. It fills a request from the arguments, splits the headers on CR LF and skips lines that have no colon. I want the request to report its own destruction. A std::function member called from the destructor is the simplest way, and it needs <functional>. I use a callback here and not a counter inside the request because the runtime owns what the test checks.

The environment stores a closure that captures the runtime's hook as a weak reference and locks it. That way a request that outlives the runtime does not call into a dead object, and an unset or empty hook does nothing. The destructor checks that onDestroyed is set, so requests made anywhere else still tear down as before. Tests should pin down that the hook fires exactly once when the caller's last Release happens, and not before. They should also check that header parsing trims names and values, ignores malformed lines, and copes with null headers or a null body.